When following a debug target through the hub, the follower wrongly treats a refused connection as the target having gone away. It releases the loaded target and reattaches, even though the hub signals departure through its own protocol. Going through the hub should leave release to that protocol. Direct connections should keep releasing on refusal as they do today.

Right now FollowState::attach_for sets releases_ whenever discovery fails with FailureKind::connection_refused after something is loaded and not yet released. Once released_ is set, the next successful discovery of the same target attaches again instead of returning nullopt. That heuristic suits a direct inspector connection, where a refusal probably means the process exited. Through the hub, though, a refusal likely says more about the hub connection than about the target, and the hub probably has its own way of saying the target is gone. So refusal-driven release should be turned off in that mode. I'll give FollowState a policy value passed to its constructor, a small enum with on_refusal and by_protocol, rather than a bool, so the call site reads clearly. run_following picks by_protocol when debugs_through_hub(options) holds.

Under by_protocol, releases_ stays false and released_ keeps its prior value, so re-discovering the loaded target yields nullopt. I still need to confirm the hub path actually sets released through its protocol elsewhere. Tests should cover both policies. A refusal followed by the same target should reattach under on_refusal and not under by_protocol.